The chord catalogue test checks that each fingering sounds only notes of its chord, sits on a real fret, and differs from every other type on the same root. It never checks that a fingering actually sounds the tones that give the chord its name: the third or suspended tone, the seventh, the altered or added tones, the ninth and so on. A cell can therefore drop a defining tone and still pass. The test should demand those tones for every entry, and allow a missing third only for the specific voicings that leave it out on purpose.

Today `EveryFingeringSoundsItsChord` builds the set of sounded pitch classes for each entry and checks three things. No note may fall outside `type->tones`. `baseFret` must be at least 1. The sounded set must not repeat one already recorded for another type on the same root. The uniqueness check catches some omissions by accident: a C7 without its seventh sounds like C and collides. But it only catches an omission when the reduced set happens to equal some other type's fingering. A 9 chord that drops its third, or a 13 that drops its sixth, can pass untouched.

To check this I need, for each type, the tones that name it, separate from the full tone list. The fifth is routinely left out and the root sometimes is too, so requiring every tone would be wrong. I'll add a `naming` vector to `ChordTypeFacts` and fill it beside `tones`. It holds the third or the suspended tone, the seventh where there is one, each altered or added tone, and the ninth, eleventh or thirteenth where the type carries one. The "11" and "13" types need care. The eleven stands in for the third, so its naming is {5, 10}. For the thirteen I'll require {9, 10} and not demand the third or the eleventh. I'll write this rule into the struct's comment so the table stays readable.

Some catalogue voicings drop the third on purpose. The four or five strings already carry the ninth together with the fifth or the sixth. I'll list those captions in a set of `string_view`, `kThirdLeftOut`, and accept a missing third only for them. Any other missing naming tone is always a failure, and the message names the missing note through `kRootNames[pc]`. The pitch class comes from `(root - 1 + tone) % 12`, the same offset the rest of the test uses for roots.

An allow-list of captions is better than loosening the rule per type, for example making the third optional for all ninth chords. Loosening it that way would hide a broken D9 and a broken C9 alike. An exact list also has to be kept honest. So I'll track whether the entry's third really went missing and expect that to equal membership in the list. A stale entry, a voicing since fixed to include its third, then fails too, with a message that says it is listed as leaving out its third.

Deciding what counts as "a third" needs care. A small helper `isThird` treats tones 3 and 4 as the third. In the sharp-ninth types, tone 3 is really the raised ninth, not the third. For those captions, which are not in the list, any missing naming tone still fails, so the loose definition does no harm. For the dim type, 3 is the minor third and is required. The file now uses `std::set` and `std::string_view`, so the includes need a look. `contains` assumes C++20, which the project probably already targets.

When the test runs, any entry it rejects means either the catalogue data is wrong or the voicing belongs in the list. I'll check each failure against the fingering before deciding which. The test should pin down that every naming tone sounds, that only listed captions miss their third, and that every listed caption really does miss it.